When the device streams records a byte at a time, the serial control raises a receive event for almost every byte. The user interface thread then wakes constantly, and the live display burns CPU just keeping up. What is wanted: received data reaches the OnComm handler in few events, each separated by a short hold and each carrying everything that arrived meanwhile. Nothing may be lost. Whatever the system still holds when the port is closed must be handed on before the close completes.

Today QtSerialControl reacts to each readyRead by handing the data straight to OnComm. With RThreshold at 1 and a simulator pacing its output byte by byte, that means roughly one event per byte. The benchmark's new wakeup and receive-event counters exist to expose exactly this. My plan is to batch the data in time. The first byte that arrives while OnComm is armed starts a hold timer (holdMs, 25 ms), and when the timer fires everything received so far is handed on in a single event. I prefer a timer over raising the threshold or splitting on line ends, because the threshold belongs to the user and the record framing belongs to the caller. A fixed hold sets a bound on latency regardless of what the stream contains.

Closing is the edge case that matters most. When setPortOpen(false) is called during a hold, I have to cancel the timer and read whatever the system still holds. I also have to fire that final OnComm before the port actually closes, otherwise the tail of the stream disappears. That is the reason for the closing_ flag, the readWaiting helper and access to the read notifier. The notifier probably needs checking so a late notification cannot reach a port that is already closed.

I am adding a test to pin this down. It starts the simulator, sets the threshold to 1, sends !START, waits 1.5 s and then closes the port. Since a late event loop can only make events fewer, the test bounds the event count above at elapsed/holdMs + 2. The text has to begin with OK\r\n, and every complete line has to match the record pattern. There must be more than 20 records. Checked against the simulator's single "sent" log line, at most one record may be missing: the one still in flight when the port closed.